When speech is rendered into a WAV file, it runs faster than the UI thread can keep up with word positions. Positions get coalesced, so some words are never reported and none of them carry a time. Callers, including the command-line driver's event output, need every word, in order and exactly once, with the sample where it starts in the output. That is what lets them align text with audio.

Today TMSpeech forwards audio start and stop, mouth shapes and the current word position, and the position is read when OnStart or OnVisual fires. For a file render the engine can pass several words before the UI thread handles the next notification. Those words are lost, and even the words we do see have no timestamp. The service is gaining its own extension, an IParlenWordTimesSink asked of the text's buffer sink. It delivers runs of ParlenWordTime (byte offset and first frame) together with the sample rate, just before the WordPosition of each run's last word. I'll expose that on TMSpeech as OnWordTimes, a callback taking a std::span and samplesPerSecond. Making it a separate event instead of more data bolted onto OnVisual keeps existing handlers unchanged. When the callback isn't set, nothing is kept for it.

The sink needs to hold itself and copy the handler, as the other events do, because the handler may tear the component down. It should treat an empty run as a no-op and reject a null array. I also need to check that the notify sink actually answers QueryInterface for the new interface. The driver should print each word once, with its frame, and skip reprinting it in OnVisual. Tests should pin down three things for each voice: offsets equal exactly the word starts, frames strictly increase and stay below the file's frame count, and the reported rate matches the file's rate.